The channel grid has three gaps. Left and Right stop at the edge of a row instead of moving to the neighbouring row. Channels copied earlier are pasted into whatever image is open, even when they no longer fit it: a VHF frequency into a UHF radio, a signaling option value the current option does not offer, a channel width this radio type lacks, or a transmit frequency outside the band. And when the window opens after the signaling option changed elsewhere, channel settings that the new option does not allow stay in the image and can reach a radio. Please fix all three.

The Channel Info grid probably handles Left and Right only within one row. For a radio type 0 image, which has 16 rows and 8 columns per zone, Right on the last column and Left on the first column likely do nothing useful. I want Right at row 1, column 8 to land on row 2, column 1, and Left at row 2, column 1 to go back to row 1, column 8. At the very first and very last cells the key should not be consumed, so the grid's default handling applies. The wrap belongs in gridKeyDown, and preTranslate should keep returning false for these keys. The move must reuse the grid's existing skipping of cells that cannot be edited. On a row with no transmit frequency the transmit tone is passed over, so Left from column 5 of such a row ends on column 2.

Paste is the larger problem. The copy buffer is shared under the "channel" key and outlives the image it came from. Today the paste seems to check only that a slot can take a record, which is the existing refusal with text 10008074. It does not check whether the record's contents suit the current model and signaling option. I will check each record before writing it. The check covers the frequencies against the image's band, the option signaling bits (bits 3 to 5 of byte 16) against the current signaling option, and the channel width bits (the low two bits of byte 16) against the radio type. On the first misfit the paste stops, pasteRows returns false, and an error message names the grid row where it stopped. Rows before it stay written, matching how the existing paste handles its first refused record. Stopping is better than silently clamping the values, because the user learns that the copy came from somewhere incompatible.

The message needs a text of our own, with the row number as its argument and the usual error caption. It therefore goes into the own-texts table rather than a literal string, so a second language can word it.

The third issue is a signaling option changed through Product Information, the memory map or a file. Any of these can leave Sendral-only values behind: option signaling 5 in byte 16, the PTT ID and busy channel lockout nibbles in byte 17, and the PTT ID type byte (0x1C11 for this model). When startUp runs again I will clear whatever the current option does not allow before loading the grid, so the option signaling cell reads "Off". The cleanup should be one model-level routine. Product Information needs the same routine when it switches between Sendral and MDC-1200 without rebuilding the image, because those settings must go at once. The frame should also empty the channel copy buffer whenever it resets its windows (New, model change, Open, read, import). That way stale copies rarely survive, but the paste check still guards the cases that slip through.

The tests should pin down the following. The wrap needs five cases: both directions across a row boundary, both grid ends, and the skip over the transmit tone. The paste refusal is table-driven over four misfits. Each copies two records, changes the second record or the image, and pastes at row 5. The expected count of rows written before the stop is 0 for the UHF case and 1 for the others, with the message argument equal to 5 plus that count. The tests must clear the shared buffer afterwards so that other tests are not affected. The reopen test checks the cleared bytes and the "Off" cell text.